Today the quadric reducer only lets an open border leave its line as a last resort, after the other rules give out. Some models would reach the budget, or get closer, if borders could move from the first collapse at their shape cost while split seams still stay closed. The best-reduction search should try that as one more candidate way. Its test on a large model should check this new way against the chosen result as well.

Right now, when a collapse would move a vertex off an open border and the edge is not a slit end, the Collapser marks it as needing kRelaxBorders. That holds it back until relaxations start. Seams already have an option, CrossSeamsFromStart, that lets them be crossed from the start. I want a matching option for borders. It sits in QuadricOptions next to the seam option, gets stored in Collapser, and skips the kRelaxBorders requirement in that one border check. The onBorder pinch refusal and the split-seam handling stay as they are, so split seams still never open. ReduceBest gets a fifth way that uses this option alone.

In the ReduceBest test, I add the new options to the loop over ways. That loop checks that whichever way was chosen meets the budget whenever some other way does, so the new way must be covered. Elsewhere, the tests should run the seam test with borders free and confirm the seam stays closed. They should also confirm the small fan model gets below four triangles without giving up a rule.